Converting places to a POI file always writes UTF-8 first. When every name fits Windows-1252, which is probably the usual case, it then rewrites the whole file in place and cuts it short. That second pass should happen only for files that really need UTF-8. The bytes on disk should stay the same as now, and the conversion should still need no spare copy of the file.

Today TextRewriteAsCp1252 walks a UTF-8 file that has a byte order mark. It reads each block ahead of where the shorter Windows-1252 text is written back, carries any sequence cut at a block end over to the next block, and reports the new size so the caller can truncate. I want to turn the direction around. The file is written in Windows-1252 from the start. When the first name does not fit, or when the finished bytes would read as UTF-8, the file becomes UTF-8 in place.

Growing in place is harder than shrinking, because the new text overtakes the old. So TextRewriteCp1252AsUtf8 first counts how big the file will grow, including the three mark bytes. It then copies blocks from the last one back to the first, each landing past where it was read, so no byte is overwritten before it is read. Every source character is one byte, so nothing can be cut at a block edge. The output buffer is three times the input, since one Windows-1252 byte can take up to three bytes in UTF-8. The function leaves the stream at the end so later lines append there. With no size to report anymore, the declaration drops its size parameter.

The POI writer changes with it. It tracks whether the file is still Windows-1252, turns each line's name into those bytes while it is, and switches mid-stream on the first name that does not fit. A test should cover several 64K blocks, every byte value, and a write after the rewrite that lands at the end.